The error messages that commands return through `call.fail` are put together from hard-coded English strings. Translators cannot pick them up, so users of other languages get English errors. These messages, such as unknown parameter or missing or unknown fixture, should be translatable and come out in the user's language at the command boundary.

Right now `checkParameters` and `CommandDatabase::fixture` build their failure text by joining `call.command()`, literals and `std::string` values. That English is fixed and can never be translated. The other command code is being moved to `Texts::tr` with placeholders, so I do the same here. Each message becomes one translatable sentence with `%1`/`%2`, because gluing fragments together stops translators from reordering words. The command name and the fixture name come from the host as local 8-bit strings, so I convert them with `fromHost` before `arg`. The whole result then goes back through `toHost`, since `fail` takes host text.

One detail is that `parameter.name` is probably an ASCII identifier, so `QString::fromStdString` is enough for it. The fixture name is user text, though, and needs `fromHost`. I also have to make sure `Texts`, `toHost` and `fromHost` are available in this file. A test should check that with no translation loaded the messages read exactly as before, and that a non-ASCII fixture name survives the round trip.